The test helper that builds in-memory directory trees and serializes them for the search tests is called CacheImage and lives in cache_image.h. Its fixture-building role is broader than "cache". It should be renamed to TreeImage in tree_image.h, with every search test updated, so that the tests read naturally. Test behaviour must not change.

This test file compares the fast and slow search paths. RandomImage builds a random tree with long and non-ASCII names, plus a bulk folder of 24000 small files that is longer than a view's overlap. SameHitsOnRandomTrees writes six such trees and runs a fixed query list against each. SameOutcomeOnDamagedTrees builds one image, keeps the clean bytes from Build(), and damages copies of them over 100 rounds. All four places spell the helper's type as CacheImage: RandomImage's return type, its local, and the locals in both tests. Once the class and its header become TreeImage, these have to follow or the file will not compile. It probably gets the new name through the shared fixture header, which includes tree_image.h in place of cache_image.h.

This is a pure rename. AddDrive, Layout, Write and Build keep their bodies and signatures, and so do Node, File, Folder and Uncached. I am not adding a transitional alias under the old name, because a clean rename leaves only one name to read. I still need to search the project for any leftover CacheImage or cache_image.h references, such as build lists that name the source file. No new test is needed. The existing ones should pass unchanged, with the same random seeds and queries, which confirms behaviour is identical.